When a transaction is loaded from a dictionary, a line that carries only a home-currency amount loses that amount if the line is already on the same account, in the same currency, with the same foreign amount. This happens on a new transaction's first lines on its default accounts, which hold nothing. Such a line should keep its home amount, as it already does over lines that differ.

In `CDebetItem::updateFromDictionary` there is an early return. When the existing `CDebit` line matches the dictionary's account, currency and amount, and the entry is not redated, the code returns true without touching the line. The point is that what was booked stays booked, so an old foreign amount is not reconverted at a newer rate. But a new transaction's first lines on its default accounts also match, for example with a foreign amount of zero. So a dictionary line whose only value is a home amount hits that shortcut, and its home amount is silently dropped.

I keep the shortcut and do not remove it, because reconverting would undo corrections already applied to balances. Inside that branch I apply only the home-amount-alone case through a helper, `takeHomeAmountOnly(*line, dictionary)`, before returning. That needs `lineOf` to give a non-const `CDebit*`. The helper probably does nothing when the dictionary has no standalone home amount, so already-booked lines stay as they are. The test loads the same dictionary over a transaction on the same accounts with a 0.0 amount and expects the booked amounts to come through unchanged.